The settings file now has new keys: ExcludedPrograms under [System], RepeatVolume, and ShowOnActiveMonitor and HideOverFullScreen under [Popup]. Nothing checks how they behave when people fill them in badly. Examples are a program list thousands of characters long with quotes, spaces and empty entries, a list of nothing but separators, a switch set to 7, and switches set to words or left blank. Such a file should load, and hotkeys should still work in a program the list does not name. On save, the list should come back whole and the switches should come back as sane values.

The BadInput fixture already covers broken skins: it starts the player on a crafted ini, drives it, and reads the results back. I want the same treatment for the new keys. The test writes an ini with a key file and two hotkeys, F6 and F7, bound to ids 1 and 6. It runs with two ExcludedPrograms values. One is a list padded past ten thousand characters that starts with a blank and a quoted path, then has empty entries and a single-quoted name. The other is ";;;". Notepad gets focus, and pressing F6 and F7 must still reach commands 40045 and 40058, since no list names notepad. After Close returns 0, the saved file is read back.

The list has to be read with GetPrivateProfileStringA into a 20000-byte buffer. A smaller buffer would cut the value short, and IniInt only handles numbers. Any place in the load or save code that copies the list through a fixed-size buffer probably needs a look, because a silent truncation is exactly what this should catch. The profile API strips spaces from both ends of a value when it reads. So the expected string is the original with its leading and trailing spaces trimmed, and nothing more. Inner spaces, quotes and empty entries must survive as written.

For the switches, the test pins the normalisation I expect on save. RepeatVolume=7 is read as "on" and saved as 1. ShowOnActiveMonitor=yes is not a number, so it falls back to its default of 0. An empty HideOverFullScreen also takes its default, which is 1. Running both list values through the same Start and Close cycle shows that a list with no real entries behaves like a long one.